The embedded host runs calls from different threads one at a time. A slow routine on one thread therefore blocks every other thread, even when they share nothing. Calls on separate threads should run at the same time, each with its own temporaries, messages and abort path. Loading a module or shutting down should still wait until no call is running.

Today every entry point takes `lock_host()`. That single lock means calls never overlap. The per-call data also lives in the global `State`: `routine`, `call_serial`, the `temps` set and the warnings. `call` checks `st.call_serial` to reject nesting, `CallScope` writes into `state()`, and `adopt_result` matches a temporary against the global serial. The Python binding wraps everything in `with_host`. To let calls overlap, I move the per-call fields into a per-thread `Thread` reached through `this_thread()`. `calls_made` stays global so serials remain unique. Each temporary records its `owner` as well as its call. A single global `live` count lets `live_temporaries` still report totals across all threads.

For locking, I use a reader/writer lock on the routine registry instead of a mutex. `call` and the listing functions take `read_registry`, while loading takes `lock_registry` exclusively. The nested-call check has to come before taking the read lock, or a routine that calls back into the host during QEL_Load would wait on itself. The bindings switch to `without_gil`. I also need to document that a variable belongs to one call at a time, that `take_warnings` is per thread, and that `live_temporaries` counts all threads.

Tests should run concurrent calls on several threads and check that results, warnings and reclaimed temporaries do not cross between threads. They should also check that a load waits for running calls, and that `live_temporaries` returns to 0.